guias-print, the command-line label printer, has no way to report which version it is. Running it with --version should print the program name and version and exit successfully. It should not try to print anything or complain about missing item codes.

Today parsePrintRequest registers only the help option and the print options. When help is set it returns an empty PrintRequest early, before reading positional arguments and before validating things like copies. With no version option, Qt's parser would reject --version as an unknown option and refuse. I want to register Qt's standard version option with addVersionOption. That option, not a hand-made one, is what main's version check expects. It needs the application version set, which main will do from GUIAS_VERSION.

The early return has to cover version too. Otherwise a bare --version would fall through to the whole-number checks and any "no item codes" handling. main then checks the version flag after help and writes "guias-print <version>" before returning Done. A test should pin down three things: --version parses without refusal, it leaves the request empty, and --help still behaves as before.